In the dictionary maintenance form (TFrmCustome_set), a category's entries always appear in the order they were added. Users cannot change that order. The same order reaches the list boxes of other forms that offer these entries, so a frequently used value can end up buried at the bottom. Users want "上移" and "下移" buttons in the toolbar that move the shown entry one place up or down. The new order should be kept in the database and logged. Entries added later should come after the ones already placed.

Right now setCategory opens the list with "order by N_DIC_MR_ID", and dictionaryEntries, which supplies the other forms, sorts the same way. Position is therefore purely creation order, and nothing lets a user override it. The T_DIC_M table has an I_ORDEY column. I plan to use it for a stored place. Rows that were never moved probably hold '0' there. So the sort becomes "I_ORDEY = '0', I_ORDEY, N_DIC_MR_ID". Placed rows come first in their given order, and unplaced rows follow in the order they were added. I'll put that clause in one shared dictionaryOrder() helper so the grid and the list boxes cannot drift apart.

For the move itself, I could swap the order values of just two neighbours. That breaks down while most rows still hold '0'. Instead, moveEntry takes the keys in the current grid order, swaps the current row with its neighbour, and rewrites every entry's place from "000001" on. All of this, plus the log row, goes into one transaction. Up is enabled only in the browse state with a shown record and row > 0. Down is enabled only when the row is not the last one. The enablement is refreshed on stateChanged, currentRowChanged and dataReset, and moveEntry checks the same bounds again. After the reload, the moved entry should remain the current record.

The test adds 甲, 乙 and 丙. It checks that Down is disabled on the last row. It then moves 丙 up twice and checks the grid, the edit field, the disabled Up button, dictionaryEntries, and two "修改" log rows. Finally it adds 丁 and checks that 丁 lands last.